The output of `zarnik list --json` is hand-formatted today. It is spread over several lines and puts spaces after colons and commas. Scripts that read it would be better served by one compact JSON document on a single line, followed by a newline. The same fields, values and row order should stay as they are, including the escaped quotes in descriptions.

At present `list --json` prints an opening bracket and a newline. Each station follows as an object on its own line, indented by one space, with ", " and ": " separators. The array closes with "]" and a newline. The expectations in ListCommands pin exactly that layout, both in the add/default/remove test and in the open/save round-trip test. The second test also covers a description holding double quotes, which already come out backslash-escaped. I want the command to emit compact JSON instead: no spaces between tokens and no line breaks inside the array, only a final newline. That makes it one record per invocation for line-oriented tools. It probably also lets the output come from a single, uniform serialisation path rather than string concatenation with hand-placed whitespace.

The keys stay "address", "description" and "default", in that order. The booleans stay bare, and rows keep list order with the default flag on the right row. Quote escaping in descriptions must behave as before. The tests should compare the full compact string for several rows, including an empty description and one with embedded quotes, so any stray whitespace or separator shows up. Any other tests, docs or scripts that match the old indented layout still need a look.